Search keeps two extra copies of every source and note beside the stored RTF: the plain text as the editor shows it and its case-folded form. That makes the database file grow well past what the texts themselves need. Only one derived copy should be kept, so that what search adds stays below the size of the stored texts. Results must not change. In particular, a whole-word search must still respect the word ends the user sees: "yak" followed by a combining mark that folds to a letter must still count as a whole word. Rows that do not match should cost as little as possible.

Today `scan` folds the needle, asks `SearchIndex::Candidates` for every row whose folded text contains it, and confirms each candidate by running `rtf::find` with the user's options. For rows kept exactly it searches the stored `plain`; for the rest it searches `rtf::plainText` of the stored RTF. Each confirmed row is inserted into SearchNotes, and the categories are tallied in the callback. That is why the index keeps a Plain column at all, and dropping that column is the point. Without it, every candidate would have to be re-parsed from RTF unless the folded text can settle the answer by itself.

So I want a three-way verdict per row: No, Yes, or ask the stored text. If the folded needle's UTF-8 is not in the folded bytes, which is a plain `memmem` after a size check, the answer is No in every mode, because any match Find makes has its folded form at the same place. With match case, the folded text can only rule rows out, so it answers AskStored and `stored` runs `rtf::find` on `rtf::plainText`. Without case, Find decides the match itself by folding, so containment is already Yes when whole word is off. With whole word on, I decode the folded bytes and run `rtf::find` with the folded needle under FindWholeWord | FindMatchCase. When the needle has unpaired surrogates it has no UTF-8 form, so the needle is empty and every row goes to AskStored. The `canMatch` early return stays and now returns 0.

The whole-word shortcut holds only if word ends fall in the same places in the folded and the shown text. Folding can break that. A combining mark is not a letter or number, yet it can fold to one: U+0345 folds to iota, and then "yak" would look glued to a letter. So `DeriveSearchText` has to clear a new `exact` flag whenever folding changes `QChar::isLetterOrNumber` for some character. A surrogate pair has to be compared as one code point, which relies on folded matching plain position for position, as the struct promises. Once a row is found inexact the loop can stop. `bindDerived` then stores Exact from `text.exact` as well as from UTF-16 validity, and rows not kept exactly always go to `stored`.

I am moving the row walk into a `WriteHits` that adds the SearchNotes rows in one statement and answers how many it added, with the verdict registered as a function on the connection. That way texts are read where they lie and nothing is looked up for rows that do not match. It also moves the check that skips the categories record out of `scan`. Because the callback no longer sees each row's category, `SearchAllTexts` reads the categories afterwards with SELECT DISTINCT Category FROM SearchNotes, keeping the same single-digit '0'..'8' test. The returned count is long long, so it is cast to int when added to `hits.rows`.

Elsewhere, the table loses its Plain column, kMarkNew stops clearing it, and kPut and the binding renumber to match. `Candidate` goes away in favour of `Matcher` and `Verdict`. `memmem` needs `<cstring>`, and it probably needs a look on any platform whose C library lacks it.

The tests should keep every existing row count, especially match case, whole word, two characters and blanks. I am adding a site whose text is "lone yak" followed by U+0345. A whole-word search for "yak" must find exactly one row, which proves the inexact flag sends that row to its stored text rather than trusting the folded one.